When a handler throws, the session's error box shows the exception's raw text. For database failures that text can name the database file, the driver or the statement, which users should never see, and it always comes out in English whatever language the session uses. The log line, meanwhile, cannot be tied to the box a user reports. The box should say what failed in the session's own language and carry a short reference that also appears in the log line. The login page also needs a way to forget an unanswered box whose cause has gone.

Today RunGuarded and SafeAnswer pass e.what() as a string to ReportError. ReportError logs it with the remote address and puts the same string in a MessageDlg. The user therefore sees whatever the driver wrote. The main module is the only part that knows the session's language and how to recognise a database error, so I am changing ReportError to take the exception itself. It will ask module_->FailureText(e) for the text the box shows, and the full e.what() goes to the log. Mapping texts inside the session would mean duplicating the module's language tables, so I am not doing that.

The reference is "#" plus crypto::RandomHex(3). It goes into both the log line and the box text, so that a user's report can be matched to the log. There are two edge cases. The module may be absent, for example during creation, so I fall back to e.what(). FailureText may itself throw, and I swallow that and keep e.what(), because reporting an error must not raise another one. The catch-all branch wraps "Unknown error" in a runtime_error so that the new signature holds. I also give each session a process-wide number, taken from an atomic counter at construction. Unlike the id it carries nothing secret, so log lines can name the session by it.

I am adding DropPendingDialog as well. It erases the box from pendingDialogs_ and its entry in dialogs_, so its callback never runs. The login page uses it to drop connection-failure boxes once a later showing lists the users. Tests should pin down three things. FailureText should turn a pool-busy error into the language file's text without the host or file. A plain DbError should give the generic database text. A non-database exception should keep its own message.